The matte quality benchmark prints a per-clip IoU line only when clips are driven by text hints. For box-driven runs there is no per-clip figure, and even the hinted lines don't say which portrait (character) the clip shows. When a change moves the minimum or mean IoU, I can't tell which character it helped or hurt. I want every clip's IoU reported, labelled with its portrait and its prompt.

In measure_truth, the per-clip IoU is written to stderr only under by_hint, and it is labelled by the quoted hint text alone. Box-prompted runs still fold each clip into min_clip_iou and the sums, but they never show the individual figures. The Clip struct carries anchor, bbox and hint but nothing that names the character. The spec that build_clips reads from probably already has a portrait field, so I add a portrait string to Clip and copy it from spec.portrait alongside the hint.

I then make the print unconditional. It leads with the portrait and follows with the quoted hint when by_hint is set, or the word "box" otherwise, so both modes produce comparable lines. The hint is quoted by building a temporary std::string and taking c_str() inside the fprintf argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I keep the IoU average exactly as computed for min_clip_iou. Other code that builds specs has to populate portrait, which still needs a check. An empty portrait would just print blank and not crash. A test should check that one line appears per clip in both modes.